The core kernel header still declares interfaces that nothing in the tree uses. These include the kmem allocator, the POOL_PADDR_INVALID constant, rw_tryenter, the krw_t and kcondvar_t types, and nanouptime. They exist only to support a handful of dead functions that are declared in no public header and called by no one. This leftover surface misleads readers about which services the core actually provides, and it keeps dead code compiling. The header should declare only what is really used, and the dead code behind these declarations should go.

Right now the header exports kmem_alloc with its km_flag_t, POOL_PADDR_INVALID, the krw_t enum with only RW_WRITER, rw_tryenter, kcondvar_t, and nanouptime. The other header holds a block of declarations that its own comment says is used by nothing and declared in no include/ header. That block covers getnanouptime, k_strlcat, rw_enter, cv_init, kmem_strdup, pool_cache_get_paddr, vholdl, the VOP_POLL/KQFILTER/MMAP/SEEK wrappers and iftovt_tab. The same comment notes these are the only users of several include/ definitions. So the dead functions and the header surface have to go together. Removing only one side would leave dangling types or orphaned definitions.

That means dropping the orphan block and the definitions behind it. Those are rw_enter and rw_tryenter in the lock code, cv_init, kmem_alloc and kmem_strdup, and the private M_KMEM type, which also has to come out of the k_malloc_init list. It also covers pool_cache_get_paddr, k_strlcat, and the paddr_t typedef and the strnlen declaration. In this header I drop the kmem lines, POOL_PADDR_INVALID, krw_t, rw_tryenter, kcondvar_t and nanouptime, and fix the file comment that lists kmem. krwlock_t with rw_init and rw_destroy stays, because its fields are still used. The comment's other items (struct knote, v_holdcnt, VFIFO/VSOCK, the argument members) probably need the same treatment in their own headers. nanouptime's implementation and the vnode wrappers still need a look wherever they live.

A test needs little beyond a clean build. Grepping should show no remaining reference to any removed name. The leak balance check in k_malloc_init's set should still pass without M_KMEM attached.